Sending a message and handling incoming data put more load on the networking layer than they need to. Every datagram of an outgoing message is allocated fresh and handed to the system in its own call. Every incoming message payload is allocated and then freed once it has been processed, so a busy host does heap work and system calls in proportion to its traffic. The wanted outcome is that the datagrams of one message leave together in as few system calls as the platform allows, and that packets are reused instead of allocated each time. What goes on the wire, how datagrams are acknowledged and how corrupt packets are rejected must all stay as they are.

Today `send` splits the payload into chunks and calls `sendPart` for each one. `sendPart` writes the header, builds a new datagram with `header.concat`, sends it with `connection->sendRaw` and hands it to `node->addUnacked`. On the receiving side, `serviceInPacketNormal` calls `p->extract(length)` to get a newly allocated payload and only then checks its checksum, deleting it if the check fails. `poll`, `removeNode` and the destructor each `delete` queued messages. So every datagram sent and every message received costs one allocation and one free, and every datagram sent costs one system call.

I'll split `sendPart` in two. `buildPart` does all the header numbering and returns a datagram taken from a host-owned `PacketPool`, filled by a new `concatTo`. `send` collects the parts in a member vector that is kept between calls, so it allocates nothing. It passes them to the connection's `sendRawMany` in one go and then records each one as unacked. `sendPart` stays, built on `buildPart`, for callers that send a single datagram. I am not changing the sender to reuse one buffer per datagram, because the unacked list keeps each datagram until it is acknowledged. That is why the packets have to come from a pool and be given back when acked, and the nodes have to return theirs to the pool. The pool must therefore be declared before `nodes` so that it outlives them. I still need to check that Node's ack and drop paths call `pool.give` rather than `delete`.

On receive, I'll compute the checksum straight over `p` at `p->tell()` before taking anything from the pool. A corrupt packet then costs no allocation, and there is nothing left to free on that early return. The payload is then filled with `extractTo`. The existing length checks, `length > p->remaining()` and `length > CHUNK`, still run first, so the checksum never reads past the buffer. The earlier `if (!payload) break` goes away, and I should confirm that those bounds fully cover the case where `extractTo` would return false. All three places that freed queued messages now give them back to the pool instead.

Edge cases. A partial batch send: `sendRawMany` logs a refused datagram, skips it and keeps sending the rest. `send` still adds every part to the unacked list, which matches today, where a failed `sendRaw` was also kept for resend. An empty payload still produces exactly one part, because the loop is do-while. Pooled packets come back with stale header fields, so `take` has to reset the mode, sequence, node and address, or a reused packet could carry an old `moreFollows` or node.

Tests should check the following. A multi-chunk message arrives with the same bytes and the same sequence numbers as before. Each part is recorded unacked exactly once. A corrupted chunk is still rejected with the warning, without moving the peer's port. Packets taken after acknowledgement or node removal are reused, and none leak when the host is destroyed. The emulated and real send paths count the same statistics.